The run code that drives a calculation has grown hard to follow. The equivalent pass does the screen-effect bookkeeping inline in its stretch loop and calls the stretch level through output parameters, one of which is a per-band totals array it never reads. The maximum pass ends with a long block that fills the corrected result rows. The profile-state guard compares against a bare 4. I want this code tidied so each step reads as one thing, the screen-case check says what it means, and every result, label and trace stays exactly as it is today.

In `runEquivalentPart`, the stretch loop does several jobs at once. For a stretch with `screenType[s] > 0` it calls `ComputeAngleFactors`, then runs `EffectiveScreenHeights` twice, once with `EqFactor` and once with `MaxFactor`, and casts the four results into `screenEffectEqA/B` and `screenEffectMaxA/B`. It then declares `Leq` and a `totals` array and passes both by reference to `StretchEquivalentLevel`. Only `Leq` is used after that call. The totals are filled and then thrown away.

The stretch level now has a new signature. It takes the band emission by const reference, returns a `StretchLevel` holding `Leq` and `bandTotals`, and sums the band totals only when the context asks for them or a trace is running. That lets the caller here write `const double Leq = StretchEquivalentLevel(...).Leq` and drop the dead array. `Leq` was already being zeroed by the caller, and the returned value starts at 0.0, so nothing changes there. The returned level should be identical whether or not totals are summed. A stretch-level test compares the two cases, checks that the totals stay zero when not asked for, and checks that they add up to `Leq` when they are.

I'm moving the screen-effect block into a small `storeScreenEffects(r, s, factors)` and keeping the `screenType` check at the call site. That way the loop reads as: screen effects if there is a screen, then heading, correction, emission and level. The helper still writes into `run.factors`, because `ComputeAngleFactors` fills the factors in place. Whatever reads those factors later sees the same values as before. I'm keeping the two `EffectiveScreenHeights` calls in their current order rather than folding them into a loop over the factor pair. Two named calls match the four named fields better.

The tail of `runMaximumPart` becomes `correctedRows(run)`. It is declared ahead of `runMaximumPart` and defined after it, so the order of the file still follows the run. It stays after the early return on a radius error, so in that case rows 2 and 3 are still left untouched. Inside it, I write `fillRow(++row, …)`. The increment happens before the call, and the label assignment that follows uses the same `row`, so each row and its label still pair up as before. The label strings are now built only inside the branch that uses them. That skips the `formatFixed` work when a box is unchecked. The text, the decimal separator `sep`, and the "+" before the facade correction stay the same. `res.correctedRows = row - 1` still counts 0, 1 or 2 rows.

In `RunCalculation`, I'm replacing the literal 4 with `static_cast<int>(ProfileState::ScreenCase)`. `profileState` is still an int, so the cast stays. Before relying on this, I need to confirm that `ScreenCase` really equals 4 and that the other places setting `profileState` agree with it. If they don't, the warning and early return would trigger on the wrong state.

As for tests, the run-level behaviour needs pinning down. The result grid, the row labels and `correctedRows` should be checked for all four combinations of the two check boxes. The screen-effect fields should be checked for a screened stretch and shown to be left alone for an unscreened one. A screen-case profile should still give the warning and return false. With tracing on, the trace output should match what it is now. Some of this probably exists already, so I'll check the current run tests and extend them.